The JPEG table tests for the DQT zigzag layout and the standard luminance DC Huffman codes still build a full headless application and open a new document just to run the analyzer. Analyzers now take an analysis run rather than the application, so these tests need to drive the analyzer without the UI shell. They should keep checking the same parsed tables as before.

Today both tests create a testing_support::Headless, call h.shell.NewDocument(), and pass &h.app as the first field of the request to CJpegAnalyzer::Analyze in Detailed mode. The assertions only read analyzer.Parser().Tables(), such as quantPresent[0] and quant[0], or dcPresent[0], acPresent[0] and dc[0]. They never look at the tree or the document. So the shell, the document and the app exist only to satisfy the request. Since the request now carries a run instead of an app, this setup no longer fits the interface the other test helpers are moving to. In the TIFF, ICC and I/O-fault tests, a testing_support::StandaloneRun supplies .run.

I'll replace the Headless setup with a default-constructed StandaloneRun and pass &run.run in the same position of the request. The mode stays Detailed. I don't need a title line or a parent line, because nothing inspects the output lines, so the default constructor should be enough. I'm assuming it defaults to Detailed; that is probably true, but it needs a check. The assertions on the zigzag cells and the DC code lengths stay the same. They still pin the parsing, now without any shell involved.